During a number call, the phone page has to show its status title, phone title, status line, per-minute cost and account balance. In a window of the default height these lines get squeezed on top of one another. Each line should keep its full height, so the call's details stay readable.

Right now TPhonePage::BuildTab hands the page to MakePagePanel. That puts the PhoneView panel straight into a margin-free layout on the page, so the panel can never be taller than the page itself. A number call adds enough lines that, at the default window height, the layout squeezes labels such as PhoneStatus and lbl_acc_balance below their size hints. I would rather let the view scroll than shrink the lines. So I'll put the page's layout around a frameless QScrollArea, with widget resizing on and the horizontal bar off, and make PhoneView its widget. MakePagePanel always adds its own layout, so I'll split the panel setup out into MakeArtBackground and have MakePagePanel call it. The other pages keep using MakePagePanel as before.

The out-of-credit test already takes a grab during a number call. It should also check that each of the five labels reaches at least its sizeHint height, waiting up to kCeilingMs for the layout to settle.